Under X11 the program sometimes dies with an X protocol error (BadWindow on a SendEvent request) at the moment the console window is closed. The error is harmless: it is a wakeup message to a window that no longer exists. Closing the console should never terminate the application. All other X errors should still be reported the way they are now.

Right now init_video installs only an I/O error handler (display_lost) when the SDL driver is "x11". Protocol errors therefore go to whatever handler SDL set up, or to Xlib's default, and the default exits. SDL wakes its event wait by sending an event over a second connection to its newest window. If that window is the console and the console is being destroyed at that moment, the SendEvent can reach the server after the window is gone. The server then answers with BadWindow and the process ends over a message nobody needed.

I'll install my own error handler. It returns 0 for exactly the case where error_code is BadWindow and request_code is X_SendEvent, which needs X11/Xproto.h. Every other error is passed on to the handler that XSetErrorHandler returns as the previous one, so SDL's handling stays as it is. Ignoring all errors would hide real bugs, so I won't do that. If init_video runs again, the previous handler will be my own. I must not store that, or my handler would call itself forever. When there was no previous handler, I'll return 0.

A test should destroy the console while SDL is waiting for events and confirm the process survives. It should also confirm that an unrelated X error still reaches SDL's handler.